The keyboard test for the reference dock insists that one editor serves every row, by holding the editor open while typing "Vier" and checking that the same object is open after the jump to "Two". Users never see which editor object is used, only what gets stored and undone. The tests should check only that behaviour, so the editor can be reworked without breaking them. The long comments around these checks should also be shorter.

In `TheKeyboardAloneOpensEditsAndTranslatesAndEveryRowStaysAtItsIn...`, I take a `QPointer<QPlainTextEdit>` from `referenceDock()->openEditor()` after typing "Vier". After Ctrl+Return moves to row 1 ("Two"), I assert that `openEditor()` still returns that pointer. That is about object identity, not behaviour. If the dock ever closed the editor and opened a new one per row, the `QPointer` would go null and the test would fail even though nothing a user sees had changed. The user-facing concern is already covered by the next step: Ctrl+Z on "Two" must not undo what was typed on the stored row into this one. So I drop the identity assertion and keep the undo check. Nearby I fold the two-line comment above `QTest::qWait(50)` into a short trailing one. The wait and the viewport check stay as they are.

The same cleanup runs through another test file. In `TheRowTheEditorLeftShowsItsTextAgain`, the `ASSERT_NE(openEditor(), nullptr)` goes. The cell check compares a grab of the cell against the same image filled with one colour, instead of collecting pixel colours into a set. The `WrappedLabel` width test becomes a loop over both texts. After all this, I still need to check whether anything else calls `openEditor()`, since few callers may remain.